The setup, config, icon and splash-image commands should be able to change the data stored in the program's own executable. Today they do nothing. The program can only read an ELF section by file path. Rewriting the stored data must not make the file grow each time it runs when the new data has the same size as the old.

Right now the header offers only ReadElfSection, which takes a path and returns a section's bytes. It returns nothing when the file can't be read, isn't such an ELF file, or lacks the section. The new patching commands need to work on the whole file in memory. They read the bytes, change one section, and hand the result to something like WriteFileAtomically. So I am adding FindElfSection over a QByteArray, and ReadElfSection can probably build on it. I am also adding ReplaceElfSection, which returns the patched whole file, or nothing when the bytes aren't such an ELF file or the section is missing.

I am limiting replacement to sections without SHF_ALLOC. Moving a loaded section would break its mapping at run time. Contents of the same size go in place. So do contents of a section that already ends the file. Anything else is moved to the end of the file, so the next change finds it there and the file doesn't keep growing. Tests should cover same-size rewrites and a grown section that moves and is then rewritten. They should check that repeated same-size changes leave the file size stable, and that a missing section or non-ELF input returns nothing.